A borderless form drawn with the custom frame control has a fixed size today. The user can drag it by its caption but has no way to resize it from its edges or corners, the way ordinary windows allow. Designers need the frame to offer sizing borders on request, with the corners easy to grab. The sizing should respect a minimum size, keep the whole window as client area, stay correct across DPI changes, and leave existing fixed frames unchanged.

Right now TQuelFrame::HitTest ignores x entirely. It answers HTCAPTION when DragAnywhere is set or when y falls inside the scaled CaptionHeight, and HTCLIENT everywhere else. So a frame can move the window but can never report a sizing edge. I want an opt-in Resizable property with a ResizeBorder width in 96-DPI units. Before the caption and client checks, HitTest should ask a private EdgeAt for HTLEFT through HTBOTTOMRIGHT. EdgeAt answers HTNOWHERE when the frame isn't resizable, has no parent handle, or its root window is maximized, because a maximized window must not offer sizing edges. I check corners before plain edges. A corner counts when the point lies within the edge width of one side and within twice that along the other, so corners are easy to catch.

Returning sizing codes alone isn't enough. The form needs WS_THICKFRAME so the system runs the sizing and snapping, while the client area remains the whole window. That logic belongs to TForm, through SetSizable, its WM_NCCALCSIZE and minimum-track handling, and keeping the user's size in the form's own bounds. In Loaded I call SetSizable on the ParentForm, but only when the frame sits directly on that form. A frame nested deeper shouldn't turn the window sizable. After a resize, Realign must also make the frame rearrange its caption buttons.

Tests should pin down several things. The thick frame style is present. Client and window sizes are equal. Hit results at exact boundary pixels come out right: the edge pixel reports the edge, the one just inside reports HTCLIENT, and corners reach along both edges. The close button follows the right edge after a resize. The minimum track size is scaled to the DPI, and the edge width grows at 144 DPI. Fixed frames keep no sizing edges.